When a server answers with no size and the body never ends, the download today stops at the 2 GiB limit but keeps the file and treats it like an oversize answer. The next call fetches the same bytes again. The call should be refused and the useless file deleted, and tests need a way to reach the limit without writing 2 GiB.

Right now the limit is PartialFile::kMaxPayload, checked in two places. The first is startBody, when the announced total is larger. The second is onBody, when the file length plus the incoming chunk runs past it. Both set Stop::TooLarge, and in finish that calls suspend() and then stops with CURLE_FILESIZE_EXCEEDED. For a sized answer, keeping the file as it was is acceptable. For a sizeless body that runs past the cap, the partial file can never complete, and keeping it only invites the same wasted fetch on the next call. So I want a separate Stop::PastCap for the onBody case, which discards the file and zeroes received. TooLarge then just stops, without suspending.

A hard-coded 2 GiB can't be reached in a test, so AsyncDownload gets a per-object cap, stored atomically because the transfer thread reads it. It defaults to kMaxPayload and is clamped into 0..kMaxPayload, so no one can raise it past what the Range header and the trailer can express. Tests should cover fresh and resumed endless bodies: the result is Stopped with error 63, the file is gone, and received and total are 0. They should also check the cap's default and its clamping. The test server needs an endless rule for this.